The quillane-batch command line has no way to take back a run. A rename or an in-place overwrite leaves nothing behind that could restore the old names or the old content. Users want `quillane-batch undo` to list past runs and reverse one by its id, or the latest when no id is given. They also want a choice of which replaced files are kept in the Trash first.

Today RunParsed sends every argv to ParseCommandLine, and RunRequest calls RunClick with only the job, the host and the source list. The host's choice of how replaced files are handled never reaches the run. The job layer is getting a run journal and a TReplacePolicy carried on TJobPlan. RunClick takes the policy as a defaulted extra argument, so the CLI only has to pass request.Replacing, which the trash options fill in. I put the undo check first in RunParsed, on argv[1] == "undo", and hand argc - 1 and argv + 1 to RunUndoCommand with the terminal's Out and Err. Undo is not a job. It has no sources and no folders, so pushing it through ParseCommandLine and TCliRequest would mean bending the job parser around a command that shares none of its options.

The dispatch needs argc >= 2, so a bare invocation still reaches the normal parser. A test should rename two files, check that `undo --list` shows one line, then undo by the id on that line and see both names restored. A second `undo` should then exit with 1 and print "没有可以撤销的操作。".